When cells are merged with the option that forbids leaving columns without cells, the merge should be refused if some column would end up with no cell of its own. A merge that passes the rectangle and row checks but empties a column this way should leave the table unchanged, because cell-less columns break width and layout handling.

MergeCells probably takes the top-left row and column, the column and row spans, and a final flag that says whether the merge may leave columns without cells. The existing checks reject rectangles that cut through spans and merges that leave a row without cells. The column rule is the gap. In a 3-column, 2-row table where row 1 has columns 0 and 1 merged, column 1 owns a cell only in row 0. Merging columns 0 and 1 in row 0 then passes the rectangle and row checks but leaves column 1 with no origin cell anywhere. The column rule has to count the origins each column would still have after the merge, and the merge has to check this before it changes anything.

The test should cover three cases. With the flag false, that merge must fail, so cell (0,0) keeps ColSpan 1 and cell (0,1) still exists. The same merge one column to the right must succeed with ColSpan 2, because column 2 keeps its cell in row 1. With the flag true, the refused rectangle must be accepted. Together these show the rule reacts only to columns that really lose every cell.